When I compare the open design with another file, the file dialog has only the platform's generic "Open" title. Nothing tells me that I am choosing a file to compare with rather than opening one. Worse, if that other file cannot be read, or holds unknown blocks, the message box does not say which file it means. It reads as if the open design were at fault. The compare dialog should say what it is for, and any error or load message about the compared file should name that file.

Today Differences calls chooseOther, which shows Dialogs::OpenFileName with no caption, so the dialog gets the default title. It then calls loadOther, which builds a BoxReporter that passes the load message through unchanged. load shows e.text() of a BcfgError as it comes. For the open document and for an import that is fine, because the user knows which file is meant. For a comparison it is ambiguous. So I give Differences a caption parameter and pass it to chooseOther, which forwards it to OpenFileName. OpenFileName now accepts a caption, and an empty caption keeps the platform title. I also add a `named` flag to load and loadOther, defaulting to false, so open and import keep their current messages. Only Differences sets the flag to true.

Naming is done by prefixing the native absolute path and a line break, unless the text already contains that path. That avoids stating the file twice when the BcfgError message already includes it. The reporter keeps the name to prefix and stays silent about the name when none is set. The existing session test calls Differences, so it needs the extra argument, and an empty caption is enough there. The caller in the window also has to pass a translated caption. A test should check that a load failure on a compared file produces a box that starts with its path, and that an import failure does not.